The sources do not follow one consistent layout. Some long expressions wrap early while others run past the line limit. Some arrays are packed several entries to a line and others have one entry per line. Running the project's formatter over the tree therefore changes the core, the command-line tool, the language tables and the tests. I want the whole tree brought to the formatter's current style, so that later changes are not mixed with layout noise and a formatting check stays clean. Behaviour must not change, including case-insensitive matching of macro names.

At present, wrapping is inconsistent. The branch tables such as kClassBranches pack several names on one line. The trailing-dot-or-space condition in invalidName is split across two lines even though it fits on one. The backslash-trail warning in the Encoder and the marker search in stubProblem break at different points than the formatter would choose. The same pattern appears elsewhere: the stream expressions in reportManifestError, pack, check and init, the kLanguages table, and long test case rows that are split where they need not be.

My approach is to run the formatter over every file and accept its output, rather than rewrap by hand. Hand edits would drift again, and the goal is that a formatter run on the result changes nothing. For the tables, one entry per line is what the formatter settles on for these initializer lists because of their trailing commas. I keep those commas so the layout stays stable.

While I am in this file, knownMacro compares each token with sameText. I want it to call asciiEqualNoCase directly on token.c_str() and test the result against zero. That function signals a match with a nonzero result, so the comparison only makes the conversion explicit; without it the lambda would return the same thing. This is the one place where the edit is more than layout, and it has to keep the ASCII case-insensitive meaning. Patterns such as "#localappdata#" must still be recognised, and a misspelling like "#Sytem#" must still be reported as naming no folder. Whether sameText is still used anywhere else needs a look before deciding what becomes of it.

Every other edit is whitespace and line breaks, so no string text may change. The care point is the concatenated message in the Encoder: "code page " and the code page number must still join in the same order with the same spaces. A final formatter run should produce no changes. The existing check, warning and command-line tests should pass as they stand. The macro cases in the pattern tests confirm that knownMacro still matches regardless of case.